On the SQLite provider, every catalog refresh reads all tables and views together with every column, declared type and primary-key position in one statement. On databases with many tables this is costly, and most of those columns are never asked for. I want the catalog to keep knowing every table and view by name, and which columns are checked as ISO dates, but to learn a table's columns and types only when something first asks for them. A failed read should not leave a half-filled table behind, and it should be tried again the next time.

Right now `Catalogo` is a plain map. `AgregarTabla` just creates the entry, and `ColumnasDe`, `TipoDe` and `EsIso` look up the upper-cased name and return whatever was stored. The provider fills it eagerly: `sqlite_master` left-joined with `pragma_table_info`, ordered by name and cid, builds the columns and `claves_` table by table. A second pass over `sqlite_master` looks for definitions containing GLOB to mark ISO columns. So all the work happens up front, on every refresh.

I'll let the catalog take a loader callback from the provider (`leerTabla`). When a loader is present, `AgregarTabla` marks the entry as pending. One private lookup, `tabla()`, becomes the single path for `ColumnasDe`, `TipoDe` and `EsIso`. On the first access to a pending entry it clears the flag, calls the loader, and then looks the entry up again, because the loader adds columns through `AgregarColumna`. Clearing the flag before the call means a loader that asks the catalog about the same table does not recurse. If the loader returns false, I clear `columnas` and `tipos` and set the entry back to pending, so partial data never survives and the next call retries.

`iso` is not cleared on failure. Those marks come from the table definition, which the provider still reads eagerly in the single `sqlite_master` pass, so they remain valid. `EsTabla` stays a plain `contains` check, since names are always known. These accessors are const, so the pending flag must be writable from a const method; `tablas_` or the flag probably needs to be `mutable`, and the loader needs a non-const catalog, hence a `const_cast`. I prefer this over having callers trigger loading explicitly, because every existing caller already goes through these accessors.

Elsewhere, the provider installs the loader in its constructor. `ActualizarFila` reads `claves_` directly rather than through the catalog, so it has to touch `ColumnasDe(fila.tabla)` first so the key gets loaded; `leerTabla` probably fills `claves_` as well, and that still needs a look. Tests should pin down several things:
- a table's columns are not read until asked for;
- a failed read leaves no columns and is retried on the next call;
- ISO marks survive a failure;
- updating a row still finds the primary key on a table never queried before.